Layer names given on the batch command line in UTF-8 are checked today only after conversion to UTF-16. There a stray byte that is no UTF-8 is changed silently or slips into the drawing. Such names should be refused before anything is written, with the usual "must be a name a drawing can hold" message.

The header declares FindSettingsProblem, which checks names through CheckName. CheckName takes a std::u16string, converts it with base::Utf16ToUtf8 and asks base::SymbolNameProblem. A name that arrives as UTF-8 from the command line, such as --points-layer "a\xffb", probably goes to UTF-16 before it reaches that check. By then the bad byte is gone or replaced, so the check cannot see it. I want one function that takes the UTF-8 text and a TSettingId and words the problem exactly as FindSettingsProblem does. CheckName then calls it with its converted name, so the wording has one source. A function returning the same optional problem type is better than a parallel check in the batch parser, which would drift from it.

SymbolNameProblem also has to reject ill-formed UTF-8, with "without bytes that are no UTF-8". For that base needs IsWellFormedUtf8, built on Utf8SequenceAt. A test should pin the full message for "a\xffb", with the byte printed as \xff.